The control never picks up the desktop colour scheme. Creation, showing and refreshing each have a placeholder comment where the scheme should be read, so the control paints without the desktop's colours and does not notice low-colour displays. It should build its palette from the current scheme when it is created and shown. A control that has to poll should re-read the scheme on every refresh.

Right now ControlCore::Create records the platform and imaging flags and then only has comments where the low-colour check and the palette build belong. Show and Refresh likewise carry comments instead of a scheme update, so ControlState has no colours to paint with. I'll give ControlState a render::SchemePalette Palette. In Create I'll call render::CheckLowColorDisplay(nullptr) right after the platform flags are recorded. After the toolbar and split-bar strips are created I'll fill the palette with render::UpdateColorScheme(state_.Palette, state_.WindowHandle), and I'll make that call before RecreateSurfaces so the surfaces are built with real colours.

Show should re-read the scheme before calling Refresh, because the window handle is refreshed there. In Refresh, only a control with PollingNeeded set has no hook telling it about scheme changes. For that case I'll re-read the scheme and clear SplitterDrawn so the splitter is repainted. Both happen before the Redraw gate, so the palette stays current even while redraw is off. Hooked controls skip this to avoid a re-read on every frame. A test should check that polling controls get a fresh palette and a cleared SplitterDrawn even with Redraw false, and that non-polling controls are left alone.